When the backend dies and the unexpected-stop alert is up, launching the tray application a second time should not open the control page of a server that no longer exists. The second launch should exit cleanly, log the request, and leave only the alert showing.

The end-to-end test for a dying backend currently stops after the unexpected-stop alert appears and the app has not exited. It then dismisses the alert with Return. Nothing checks what happens if the user launches the app again while that alert is on screen. A second launch probably forwards an open request to the running instance, which would normally open the control page in a browser. Behind the fatal alert there is no server, so that page would be dead. The controller-level test in the other file pins the unit behaviour: `openRequested` logs one line, gives no browser answers, raises the alert again, and leaves no server URL.

I am extending this integration test so it checks the same thing through the real process. It runs `app_.run()` a second time and expects exit status 0. It waits up to 10s for a log line that begins "A second launch asked for the control page while". It asserts that `app_.opened()` is empty and that the alert is still there. Only after that does it press Return and expect a clean exit.